Each of the Quennet window test files opens in its own namespace, pulls in the same helpers through a stack of using-declarations, and defines its own copy of the `[Settings]` / `FileExists=1` header constant. The tests should share one namespace and one definition of these helpers, so the boilerplate and the copies stop drifting apart.

Right now this TLK test file lives in `quennet_testing`. It imports `ClickRow`, `DoubleClickRow`, `GridRows` and `Find` from `testing_support` and `Lines` from `modifier_testing`. It also defines `kHead` locally as `Lines({"[Settings]", "FileExists=1"})`. The install, script, label-prompt, files, 2DA and new-GFF-field tests repeat the same pattern with small variations.

I will move the file into `testing_support`, so the helpers resolve without using-declarations, and drop the local `kHead`. Unqualified `kHead` and `Lines` then have to come from a shared header. My guess is that `ModifierTexts.h` or `QuennetFixture.h` now provides them in `testing_support`. I still need to confirm that, because this file includes `QuennetFixture.h` and may not include `ModifierTexts.h` directly. I keep the `Rows` alias.

The new-GFF-field test used a `kHead` that also lists a GFF file, so it cannot share the plain one; it gets its own name, `kHeadListingGff`. The 2DA tests also point `Write2da` and `ScopedFault` at `testing_support`. The check here is that everything compiles and every existing test still passes with identical file text.